When an entry in the synced cloud inbox cannot be imported, for example a package too big for the space left on the library's disk, the scanner offers it again at every poll. It is copied over and over for nothing and keeps the disk busy. A failed entry should be retried less and less often while it stays unchanged. It should be tried again at once if it changes or if room is made, for instance when items are deleted.

Today the scanner has two ways of treating an entry. An entry the handler could not remove goes into m_refused through leaveAloneUntilChanged and is skipped until its tree stamp changes. An entry whose import simply failed gets nothing, so it is offered at every scan and recopied. Reusing leaveAloneUntilChanged for this case would be wrong, because a failure from lack of space can clear up without the entry changing. So I want a separate record, m_failed, keyed by clean path. It holds the stamp at the time of failure, the number of failures in a row, and a due time on the scanner's clock. The delay grows through a RetryBackoff held in Timing, and a failure on an unchanged stamp counts on from the last one.

During a scan, a changed stamp drops the record. A record still waiting is skipped, and its remaining time feeds quietWait so the retry timer wakes in time. Records for entries no longer listed are pruned, as m_quiet is. A retryFailedNow method zeroes every due time and starts the retry timer. The watcher forwards both calls through a queued invoke. FileIntake calls retryLater on a failed cloud import and retryFailedNow when kept files are forgotten. A test on a small tmpfs should show fewer copy attempts than plain polling would make, and a quick import once an item is deleted.